Item effects such as the broom cleaning effect, obstacles, bombs and box contents have no narrow view of the game world to work through. The object actions and bosses already have one, but the item code still has to rely on the whole world. It cannot read an object's rotation or the board theme that way, and it cannot spawn box content, count or clear obstacles, or tell the world that a broom has finished. A finished broom should no longer be held by the world. The goal is for items to use an interface the world implements, so they stay decoupled from it.

Today GameWorld serves the object actions and the bosses through ObjectActionWorld. That interface gives them lockObject, unlockObject, removeObject, objectSprite, objectFittedSize, getBoardScroll and getFieldSize. GameWorld also has plain public members that item effects need: spawnBoxContent, countObstacle, removeOldestObstacle, removeOldestBomb, clearObstacles and showNextTalk. These are not part of any interface, so an item can only reach them through the concrete GameWorld. Items also need two things the world does not expose at all: an object's rotation and the current theme.

My plan is a world interface for items that extends what the object actions see, and I will have GameWorld derive from it instead of from ObjectActionWorld directly. The bosses and object actions probably keep working through the base part, but I still need to check that each existing ObjectActionWorld user compiles against the new base. Adding a second base next to ObjectActionWorld would put the shared members in two places and invite ambiguity. Widening ObjectActionWorld itself would push item-only calls onto bosses that never use them. A derived interface avoids both problems.

GameWorld then implements the new pure virtuals. objectRotation returns object->rotation, in the same style as objectFittedSize returning fittedSize. getTheme returns the stored theme. forgetBroom clears broomEffect only when the pointer passed in is the one currently held. The existing members the interface now declares get override: spawnBoxContent, countObstacle, removeOldestObstacle, removeOldestBomb and clearObstacles. showNextTalk was declared as a fresh virtual; it becomes an override with the same bool return and no arguments. Its vtable slot comment stays, but I should confirm the ordering those slot comments track still holds once a new base declares it. The comment above the world-view block should say that the items use it too.

The edge case I care about is the broom. A broom that finishes after another broom has replaced it must not null out the newer one. That is why forgetBroom compares before clearing and does not clear unconditionally. Another point to confirm is that the item code actually calls forgetBroom when it tears itself down. Otherwise the world keeps a stale pointer, which the new member exists to avoid. Any item code that includes GameWorld directly should switch to the interface.

A test should check that forgetBroom with the current broom clears broomEffect and with a different broom leaves it alone. It should also check that objectRotation and getTheme return the object's rotation and the world's theme. Finally, it should check that the obstacle counting and clearing calls made through the interface reach the same GameWorld logic as before.